On a desktop without its own URL opener, or under a minimal session, clicking the picture in the About box cannot open the user guide. The user only gets the message saying where the page is, even when a usable browser is installed. The program should also honour the BROWSER variable, which is a colon-separated list where %s stands for the page. After that it should try Debian's sensible-browser and then x-www-browser. The message should appear only when none of these can be started. On such systems the guide should open with one click, the same as on a full desktop.

Today the picture in the About box probably hands the guide's path to the platform's opener, and only that. If the opener reports failure, the box shows the message that says where the page is and stays open. That works on a full desktop. On a bare window manager or a server install, the opener is missing even though the user has set BROWSER or Debian's alternatives provide sensible-browser and x-www-browser. The fix is to walk a list of further commands when the desktop's opener gives up.

I want the list built by a plain function, ui::fallbackBrowsers(page, browserVariable). It returns one argument vector per command, so it can be tested without starting anything. It splits BROWSER on colons and skips empty entries, so a value like "w3m:firefox --new-tab %s::" yields just two commands. Each entry is split on spaces. When an entry contains %s, the page goes in that place. When it does not, as with "w3m", the page is appended. sensible-browser and then x-www-browser always come last, in that order. The test should pin exactly this list, since it is the contract users set BROWSER against.

Starting the commands needs one rule: a command whose program cannot be found or started is skipped, and the next one is tried. The test sets BROWSER to "no-such-browser %s". It puts only a fake x-www-browser on PATH, a small shell script that writes its arguments one per line into a file beside itself. After the click, that file must appear and hold exactly the guide's path. The message watcher must also have seen no box, because success is silent. The program is started detached, so the test waits up to 5000 ms for the file to appear and be non-empty. It does not check immediately.

This only means anything where the desktop's opener really fails. The offscreen platform has none of its own, so the new test skips itself on any other platform rather than passing for the wrong reason. PATH and BROWSER are process-wide, so a small guard class sets them for one test and restores both on the way out. For BROWSER it remembers whether the variable was set at all, so it is unset again rather than left empty. Passing an empty browser value unsets it for the test.

The existing test, where no browser is found, now depends on the environment. If the machine running it has x-www-browser on PATH, the fallback would start a real browser, and the expected message would never appear. So that test points PATH at an empty temporary directory and unsets BROWSER before opening the box. The message then stays the only outcome, and the box still stays visible and loaded afterwards.

The fake browser script is written with the directory and name quoted inside single quotes, and it is made owner-executable. Temporary directory paths should not contain quotes, so that is enough. The test file needs the fallback function declared in a ui header it can include. The About box's click handler has to call the desktop's opener first and then this list, showing the message only when every entry fails to start.